The phantom banks are not saved when the application quits, so any edits to them during a session are lost on exit. Quitting should write the phantom bank store along with the other settings files. If that write fails, it should be reported by file name in the same combined failure message as any other save that fails.

Today RealQuitSaves handles MIDI, the libraries, the main settings, the window rectangle, the preferences and the morpher settings. Nothing writes the phantom store. The collection lives in FileH::PhC, which the startup steps create, and PhantomClass already has saveStore returning a FileWriteResult. So the new quit save mostly reports that result under the store name, PhantomStore::kStoreName. One edge case is a run where startup never created FileH::PhC. In that case I return a failure with a plain explanation instead of dereferencing a null pointer, and the quit message names the store.

The QuitSaves interface needs a new writePhantomBanks step. The quit sequence has to run it after the preferences and after any stores added during the run with addQuitSave, but before the morpher settings. The fake saves in the quit tests must log "dov5phantombanks.dat". The test for order must then expect nine calls. The test for added stores should expect ten, with the template store between the preferences and the phantom banks. A benchmark over 101 banks will keep an eye on the save and load time.